The chart's data series are exposed as Series1 through Series6. Those names say nothing about what each series holds, so every test and benchmark has to remember that Series4 is the pulse distribution, Series1 is temperature, Series2 and Series3 are the running mean and its errors, and so on. Readers keep having to look up the mapping, and mistakes are easy. The series accessors should carry names that state their content: pulses, temperature, humidity, pressure, mean, and mean errors. Every caller, including the zoom tests, should use these names. What the chart draws and how it draws it stays the same.

The chart today hands out its series through numbered accessors. In the zoom test fixture, setup fills pulses and sets two temperature points through Series1. The tests then clear and refill the pulse bars through Series4 and check its LastStyle. The numbers hide what each test is doing. A line like Series4()->Clear() only makes sense if I remember that 4 means pulses. The benchmark's header comment spells out the mapping in prose for the same reason.

I'm renaming the accessors on KelmorChart to PulseSeries, TemperatureSeries, HumiditySeries, PressureSeries, MeanSeries and MeanErrorSeries. I'm not adding aliases next to the old names. Keeping both would leave two vocabularies alive, and the numbered one would keep spreading. Renaming gives a compile error at every stale call site, which is the check I want. The rename also covers the plottable object names the chart assigns. The naming test will expect "pulseSeries", "temperatureSeries" and so on instead of "Series4" and friends. The display names stay as they are in the expectations: "Tempseries", "Humseries" and "Pressseries". The mean and error series move from "Series2"/"Series3" to "MeanSeries"/"MeanErrorSeries".

Colours, axes, whisker widths and drawing order should not change. The naming test still pins those, so it also guards against accidentally swapping two series during the rename. In the zoom tests the change is mechanical. Series1 becomes TemperatureSeries and Series4 becomes PulseSeries, in setup, in the "new point does not move the axes" step, in the dense-bars style checks, and in the empty-chart test that clears both.

Beyond this file, the dense error bar tests, the chart test, and the benchmark all switch to the new names, including the benchmark's header comment. Anything else that uses the numbered accessors, probably the application code that fills the chart, still needs a look so nothing refers to the old names. No new test is needed beyond the updated expectations. The naming test pinning object names, colours, axes and order already covers the rename, and the zoom and density tests show the behaviour is unchanged.